When a query's rows come from a set operation (UNION, UNION ALL, EXCEPT, INTERSECT), a result column should have the type its branches take together, as SQL Server gives it. It should not have the type of the first branch only. Today a decimal(12,2) column unioned with a decimal(5,3) value shows too few decimals, and a date unioned with a datetime is reported and shown as a date. Result columns should report the combined type, for example decimal(13,3) or datetime. Values should be shown in that type, with a date becoming a datetime at midnight. This holds for derived tables and common table expressions alike.

Right now a set operation's column gets its type from the first branch's select item. Where a derived table or common table expression names a column, the lookup returns a single expression, the first branch's. The date handling in ComparedPlaces::typedText accepts exactly one type part and returns when there are more. So the other branches never affect the column. A union of Precio with CAST(1.5 AS decimal(5,3)) keeps scale 2, and a date column unioned with a datetime is described as a date. SQL Server types the column by combining all the branches, so the scale we print and the type we report in rowColumns are both wrong.

My plan is to collect the select items of every branch. Each later branch contributes the item at the same position as the named item in the first branch, and its type parts are combined with the same rule the code already uses for binary operands, combinedOperands with '|'. I could take the first branch's type or pick the widest scale, but neither gives SQL Server's answer. Decimal(12,2) beside decimal(5,3) has to become decimal(13,3): the larger integer part plus the larger scale. Only the existing combination rule yields that. For dates, typedText should accept several parts when every one is a date type, and it should join them. A slot with more than one part also has to stop pointing at a table column of the same name, because that table's type would otherwise take over. The item-name helper and a branch splitter need to be shared, since the type lookup and the column lookup both walk the branches. The splitter must skip ALL after UNION.

Some edge cases need care. A branch can be empty (WHERE 1 = 0) and still widen the type. UNION without ALL goes through the same path as UNION ALL. EXCEPT and INTERSECT split the same way. A common table expression must behave like a derived table.

In the tests I will check the values printed through CONVERT: MAX giving "100.000" and MIN giving "0.800", one through a derived table and one through a CTE. I will check the types reported in rowColumns for a direct UNION ALL, "datetime" and "decimal(13,3)". I will also check that the first row's date value reads back starting with 2024-03-05T00:00:00, so the value is really converted and not just relabelled.